Reply handling has two entry points: one reads the clock itself, and another takes the receive time so tests can pass a fixed one. I want a single entry point that always takes the receive time, so the applet and the tests run exactly the same code.

Right now the receive loop in send_echo_request calls recvfrom with MSG_DONTWAIT and passes each datagram to handle_reply(packet, got, &from). That function only calls gettimeofday and forwards to handle_reply_at with now.tv_sec and now.tv_usec. The tests skip the wrapper and call handle_reply_at with 100 and 500000. The wrapper exists only to hide the clock. Its cost is two names for one operation, and a production path the tests never touch.

I will keep only one function, handle_reply, with the now_sec/now_usec signature. I will remove the wrapper and update the header comment to say the datagram was received at now. The applet will read gettimeofday right after a successful recvfrom, so this file needs sys/time.h. The test helper's call changes to the new name. The tv_sec and tv_usec values still narrow to uint32_t as they did inside the wrapper, so round-trip math is unchanged. Tests should confirm that a fixed receive time gives a deterministic round trip and the same reply line as before.